The signed-data decoder hands back only the inner bytes of the encapsulated content. The verification layer now being built reads that field back as one complete OCTET STRING element, tag and length included. The header comment for eContent should say the same thing. A detached signature must still report length 0. While touching this file, the long conditions and the one-line switch cases in the decode dispatcher should be reflowed to the project's line width and one-statement-per-line style. That reflow must not change behaviour. This matters because verification cannot re-decode a field that has lost its framing.

In ReadSignedData, when the explicit [0] wrapper is present, the code requires exactly one universal OCTET STRING inside it and nothing after it. It then stores DerContent(&octets) in content->eContent, so callers get only the value bytes. The public header describes eContent as "length 0 for a detached signature". The record is allocated with calloc in CmsvryAsnDecode, so when the wrapper is absent the field is left zeroed. That is how the detached case reports length 0.

The need comes from the new verification pieces declared alongside: the verification object, the per-signer process entries and the digest and verify adapters. The code that consumes eContent will probably run it through the generic decode path as one octet string, the KIND_ASN_OCTS template. That path expects a full TLV starting at the OCTET STRING tag, not bare content. If it is given the inner bytes, it would try to parse the payload itself as DER and fail, or misread it. I want eContent to carry the whole element, which DerWhole(&octets) gives. I also want a short comment at the assignment so nobody "simplifies" it back. The header comment changes to "the whole OCTET STRING; length 0 when detached".

One alternative is to keep the content bytes and make the consumer skip re-decoding. That would give eContent a different convention from the certs and CRLs lists, which already keep "whole elements, as found", and the consumer would then need special handling. Another is to store both views in the struct. That grows the struct and invites confusion about which one gets hashed. Keeping the whole element and letting one decode step recover the content keeps one convention.

For edge cases, the detached case is unaffected: the branch is not entered and calloc leaves the field zero. An empty OCTET STRING now yields a two-byte element, not length 0. So length 0 still means detached only, which is cleaner than before. The existing checks stay as they are, including explicitSpan.len != 0, so trailing data inside [0] is still rejected. Any existing reader of eContent that treats it as raw content needs a look. This includes anything that hashes it for a messageDigest comparison or parses a TSTInfo from it. Those readers must first decode it as an octet string or strip the header.

The rest is formatting with no behavioural effect. The condition in ReadSignerInfo is rejoined so the two reads share a line and the length check wraps. The two switches in CmsvryAsnDecode get one statement per line, the size selection and the decode dispatch. Their case order, sizes and the default branches (CMSVRY_ERR_PARAM for size, DecodeEccSign for decoding) stay exactly as they are. Matching reflows in the other sources and the header prototype keep the style consistent.

A test should decode a SignedData with attached content. It should check that eContent begins at the OCTET STRING tag and spans tag, length and value. It should also check that decoding that buffer as an ASN octet string returns the original payload. A second case should use a detached signature and check eContent.len is 0. A third should use an empty attached octet string and check the length is nonzero. I would also run the existing decode tests for certificates, CRLs, timestamps and ECC signatures, to confirm the switch reflow changed nothing.